In the array form of wire records, a null should mean "no value" only where a field is optional. For a field with a default, or a required field, a null must make the record unreadable instead of being quietly accepted or replaced by the default. Otherwise the array form says something the object form cannot, and senders that emit null by mistake go unnoticed.

The array-form readers (read_hello_payload, read_session_payload, read_reconcile_snapshot_payload) map positions to fields, and a field that has a default may simply be left off the end. What I need to pin down is how a null in such a position is handled. Probably the reader treats null the same as a missing trailing element, or lets it fall through to the default, and does so for defaulted fields as well as optional ones. That blurs three kinds of field: a required field has no way to be absent, a defaulted field can be left out, and only an optional field really has a "none" value that null can stand for. The rule I want is that null is allowed only where the field is optional. In every other position it is an error, and it stays an error when an optional field follows it.

The test needs to separate those cases clearly. For hello, a null in the leading optional field with the defaulted tail left out should read. So should null at both ends with a value in between. A null in the defaulted fourth slot must fail, both when it is last and when it comes before an optional "probe", and a null for a required field must fail too. For session, the record with nine nulls must fail because revision has a default, while the one with eight must read. For reconcile snapshot, null for tabs and null for complete must each be refused. Every case that must fail should give a reason, so that a failure points to the field involved.